Scoring a model over a span currently scores each state one frame at a time. That is slow on long spans, where many frames of the same state could be scored together. I want long spans scored faster by scoring a state across many frames at once. The result of modelProb must stay bit for bit the same as the straightforward per-frame recursion over per-frame emissions, for every span length, including any leftover frames.

Right now spanScore runs the left-to-right recursion one frame at a time, and each state's emission comes from the single-frame kernel. The other files give the scorer a block kernel, chosen alongside the single-frame kernel as either the plain or the fastest one. They also add stateScoresOf, which hands a run of frames to that kernel, and spanScore is being changed to use it for states whose scores the search keeps none of. Once states are scored in groups of frames, the risk is that those emissions, or how the frames left over after the full groups are handled, drift from the per-frame numbers. The block kernel tests compare against the plain kernel, and the mixture-sum tests compare against the logAdd chain. Neither of those checks the whole modelProb result.

So this file needs a test that rebuilds the recursion directly. It starts from deadFloor of refState on the first frame, with LZERO in the other two states. Each later frame takes the self or forward transition via trans, adds refState and applies deadFloor. The test then requires modelProb to equal the last state exactly. I use 60 random frames, four models and a set of spans of different lengths and offsets, including the full 0..59 span. That way some spans fill whole groups and others leave remainders at either end. I build a fresh stateScorer per case so no cached scores carry over between spans.